The simulator's run report needs to tell more about the job, and its trace handling needs to scale to long runs. Today the report gives lengths in a fixed form whatever units the job was written in. It does not carry the job's warnings, such as a job run with --allow-empty. It counts host events from the first motion rather than from the job's start. The whole card trace is read into memory before it is analysed, which grows with run length. The report should use the job's units, list its warnings, and time events from the job's start. The verdict should be printable on its own as the report's last line. The trace should be analysed as the run goes.

Today TakeCardTrace takes the whole vector of TraceSamples, a timelineToCardMs offset and the HostControl limits. It hands these to CheckCardAfterStops and FindMotionFaults. The caller reads the full trace file first, so memory grows with the length of the run. The trace-figures header is moving to a TraceFold that folds the trace in period by period and keeps only the last few periods. It also answers AfterStops and Motion itself. So TakeCardTrace should take that fold and RunFacts and nothing else, because the limits already live inside the fold.

The offset between the card's clock and the timeline is a property of the run. It should not be a loose argument. I'll store it in RunFacts as cardMsAtJobStart and document that it must be set before TakeCardTrace is called. The caller still needs a look: it computed the offset differently for its own card process than for the libusb substitute, and that choice must now land in the field.

The report also wants three new facts. The first is the job's warnings, collected before it runs. CheckNotEmpty pushes one when --allow-empty lets an empty job through. The second is the units the job was written in, a ReportUnits from report_words.h, so that probe surfaces and positions are printed through Lengths. The third is motionStartSeconds, which defaults to negative to mean motion never began. CollectDriverFacts sets it only when the driver's motionStartMs is positive and not before timelineStartMs. It then shifts every HostEvent by that amount, because the host counts from the first motion while the report counts from the job's start.

I'm splitting the verdict out as PrintResult. The caller can then print it as the report's last line after anything else it appends, and PrintReport prints everything but the verdict.

Tests should pin down a few things. Events from a run whose motion started late must be shifted by that delay. A run with no motion must leave the event times and the negative motionStartSeconds untouched. The report must print inch jobs in inches. The --allow-empty warning must appear in the report. Stop and motion findings from the fold should also agree with what the whole-trace analysis gave.